When the chosen ICQ 7 folder sits on a drive letter that exists only in my own session, such as a mapped network drive or a subst letter, the elevated worker cannot find it or finds a different folder there. The worker should always be handed a path that names the same folder I picked.

Right now RunPress gives the worker `GetFullPath(dir)` through `startup::WorkerArgumentText`. That turns a relative folder into a full one, but it keeps the drive letter as written. Drive letters made by mapping or subst belong to the user's logon session. The administrator side runs under its own session, so the letter may be missing or may point somewhere else. I plan to resolve the full path into a form the administrator side also sees, and put that in a new header, real_path.h. This has to happen after `GetFullPath`, because only a full path has a letter to translate. Ordinary local paths should come back unchanged.

I also need to check that the worker's entry point now passes `asWorker` to `RunSteps`, so it refuses folders that others can change. Tests should cover three cases: a mapped or subst letter is translated, a local path stays the same, and a relative input is made full before translation.